When a value axis has a given tick increment, the labels can land on awkward values. The increment's multiples are thinned by whole factors, which gives steps like 0.9 or 3. Ticks should always sit on round steps (1, 2 or 5 times a power of ten). They should be no finer than the given increment and still leave the labels room.

Today, for a linear axis, ValueAxisTicks takes a positive, finite increment and works out how many pixels one increment spans. It multiplies the increment by the whole factor needed to reach minSpacing and ticks the multiples of that product. The guard on span/increment keeps it from creating absurd tick counts. An increment like 0.3, or a thinning factor of 3, therefore yields steps that are not round. Only the fallback, NiceLinearTicks, goes through NiceStep.

I'll treat the increment as the finest step allowed. I compute the "fit" step: the span divided by the number of minSpacing slots that fit in pixelLength. Then I tick at NiceStep(max(increment, fit)). A round increment that already fits stays as it is. A coarser need rounds up to the next round step instead of a multiple. Because fit bounds the tick count, the span/increment guard is no longer needed. NiceLinearTicks shrinks to the same fit expression used in both fallbacks, so I inline it. The old helper clamped minSpacing to at least 1 and the new expression does not, so I still need to check that callers always pass a positive minSpacing.

Tests should pin down three cases. Increment 0.3 gives 0.5 steps. A crowded axis gives a round step rather than a multiple of the increment. A tiny increment stays bounded by label room.